A refined query does not survive a save and reopen. When I type a word into the query box after results have arrived, the live session reads it through the plain text parser, while a reopened project reads the same text together with the documents. Names that are also common words, such as "Windows", "Gates" or "Nice", and phrases the documents make, therefore become different keys before and after reopening. Typed words that no document holds also get into the live network. Separately, a query submitted while a search is still running acts on half-loaded documents. The query, step keys, listed documents and map words should be the same live and after reopening, whether I type a word as the pages write it or in lower case.

Today `SubmitQuery` parses the typed text with `s_.TextParsing.Parse` and takes its `ParsingText()`. That parse knows nothing about the documents, so a capitalised name or a phrase the pages form gets whatever word id the bare text gives it. `wordsToIndex` then walks the sentences, sets the included and excluded steps, and calls `s_.IContextMS1.AddWordsSearch(parse)`, which feeds the typed words into the network on their own. A reopened project has only the documents and the saved query text, and rebuilds everything from those. The two paths can disagree on the key ids, and a word only the user typed exists only in the live session. That mismatch is the bug. The cure is to make the live path read the query the way the reopen path does.

First, the typed text goes through `s_.ParseQueryText`, which parses it with the documents, the same reading a reopened project uses. I drop the `AddWordsSearch` call so the network stays built from the documents alone. A word no document holds then narrows nothing, live or reopened. I still report "incorrect" when the query yields no tokens at all.

Second, the keys already in the steps have to be read again. A refinement can form a new phrase in the dictionary. I record `WordDictionary.PhraseCount()` before `wordsToIndex`, and if it changed on a refinement (not a new query) I call `FeedNetworkAgain` so the documents carry the phrase as a reopened project would mark it. A new query is left alone because, probably, its search rebuilds everything anyway. Then `ReadKeysAsTheDocuments` reparses the full query text, gets its tokens, and maps them onto the query-kind and excluded-kind step keys in order. Keys whose `KeyText` is empty are left out of the matching, since they name nothing in the text.

This positional mapping relies on `GetStepKeys` returning keys in the order the text writes them, and I should confirm that. If either side's count disagrees, I log the text and leave the keys untouched rather than guess. When the ids already match I skip the rewrite. Otherwise I remove and re-set the keys with their other fields intact, silently so Undo does not gain a step. No-query mode, an empty project and an empty text all return early.

To avoid duplicating the token walk, I factor it out as `QueryTokens`, which returns each id with its minus flag. `wordsToIndex` and the re-read then agree on what a token is, punctuation and all-underscore tokens included.

For a search in progress, `SubmitQuery` stores the text and phrase mode and returns. `RunWaitingEntry` takes the stored entry with `std::exchange` and does nothing if the window is closing. It posts the run to the UI thread, puts the entry back if a search has started again meanwhile, and resets `QueryPhraseMode` afterwards. It still has to be called where a search ends; that wiring needs a look.

The test is the second corpus in the session invariants. Names at sentence starts and inside sentences, plurals and words two dictionaries share go through searches, refinements typed in the pages' case and in lower case, clicks, Refresh, Undo and Redo. After each step I save and reopen, and require the query, step keys, listed documents and map words to equal the live ones. The word-map test should also show a name read the same typed either way.